After a scan, the only way to export the address book is "Proceed to Conversion". Add a File menu item, "Export as vCard...", placed right after Open. It should be disabled until a book has been scanned and enabled and disabled together with Proceed. Both the Qt and the Win32 front ends need it. The window title should also be settable from the shared window code.

Today the shared window interface has a public pure virtual `setProceedEnabled`, which controls only `CmdContactsCreate`. The Qt and Win32 main windows each override it publicly. A new vCard menu action exports the same scanned book, so it has to follow the same enabled state. If I just add a second public setter, callers could set one and forget the other. Instead I add a non-virtual `setExportsEnabled` on the interface that calls both, and move `setProceedEnabled` and the new `setExportVCardEnabled` to protected in the interface and in this Qt header. That way the pairing can't be broken by a caller. Callers of the old setter, the tab-order test among them, switch to `setExportsEnabled`.

I also add a public `setCaption` override for the title bar. The new `mnuExportVCard` QAction member starts disabled. The test should check several things. The File menu order must be Open, Export, separator, Exit, with no access key on the new item. Both controls must start disabled, become enabled after a scan, and become disabled again after export. Triggering the item should open the folder picker titled for GMAILContacts.vcf, and cancelling it must not disturb the Proceed flow.